The unit tests for the start-up environment include a test that only repeats what the end-to-end start-up tests already show: that every step runs and which directories it sets. The duplication makes the suite harder to maintain without adding coverage. Drop the redundant test and keep the focused unit tests.

StartupRunsEveryStep calls buildStartupEnvironment with no settings and checks five things. It expects no pending warnings. It expects rootUserDirectory to be testDirectory() plus "/user". It expects TargetsDir to point into the "Marrowfen for ARM/v4/packages/targets" tree, with userMacros empty. It expects StudioDir to be an existing directory. Its own comment says the directories are shown by the end-to-end start-up tests. So it is a whole-pipeline check inside a unit file, and it depends on the real layout under the test directory. The narrower tests, such as PackagesDirectoryIgnoresUserMacros, pin each step on its own, so they stay.

Before deleting it, I still need to confirm that the end-to-end start-up tests really assert each of these values: the root user directory, TargetsDir, StudioDir, no user macros by default, and no warnings. If any of them is not covered there, I should move that assertion into those tests rather than lose it. Nothing else in the file should need to change.